The staff password sheet keeps its save disabled until the password is 8 to 200 characters and typed the same twice, but it never says why. Someone who types a short password, forgets the second field, or mistypes it sees a dead button and has to guess. The sheet should show one plain message under the entries naming the current obstacle: too short, too long, not repeated, or different. It should say nothing while both fields are still empty or once the entries are acceptable.

Today passwordAcceptable counts characters the way a person does. It accepts 8 to 200 of them and requires canonicallyEqual between the two entries, so composed and decomposed forms match. It only returns a bool, which PasswordReset::canSave presumably uses. The sheet can therefore grey out the save button but has nothing to tell the user. I want a companion, passwordProblem, returning an optional message. PasswordReset exposes it as problem() so the view can render it under the fields.

Order matters because only one message shows at a time. If both entries are empty I return nothing, so a fresh sheet does not scold. Otherwise the length of the first entry comes first. Under 8 gives "Пароль должен быть не короче 8 знаков.", even when the second field is empty. Over 200 gives the long-password message. Then an empty repeat asks to repeat the password in the second field. Last comes a mismatch. I reuse characterCount and canonicallyEqual so the message can never disagree with passwordAcceptable. I don't derive the bool from the message, though, because the two differ in the both-empty case: nothing to say, yet not acceptable.

The existing table test extends naturally with a fourth column for the expected message. Its cases should pin down several things. Both empty gives no message. Seven characters with an empty repeat still reports shortness, not the missing repeat. 201 Cyrillic letters report the length limit. 200 "e" plus combining accent letters, which are 400 code points, pass with no message. An eight-character password with an empty repeat gets the repeat prompt. Eight against nine characters report a mismatch. The composed-versus-decomposed pair passes silently. The header comment on the declaration should state that no message appears both when acceptable and when nothing is typed.